When a file is replaced with load() or unloaded with stop(), mpv goes on reporting the file it was given before, and the player takes those reports as news about the current load. A late error from the old file can surface as a loadFailed() for the new one. A late "file loaded" can mark the player as loaded after stop(). A queued startup failure from an earlier load() can fire after a newer one. Positions can be emitted from a file that no longer counts. Only the latest load should report anything. A playlist that expands into its entries should still be followed, and a rejected loadfile should count as a failure.

Today load() only clears flags and sends "loadfile … replace" with the generic CommandReply userdata. handleEvent then treats every START_FILE, FILE_LOADED and END_FILE as belonging to the latest load. An END_FILE with reason ERROR sets failure and emits state, an EOF emits finished(), and any other reason is ignored. Nothing ties an event to the load that caused it. mpv's queue is asynchronous, so after load(B) the drain can still hold A's FILE_LOADED or its error END_FILE. A then gets marked loaded with B's cleared wanted tracks, or B gets A's failure. stop() has the same problem, and the queued lambdas that report startError or videoOutputError fire no matter how many loads have happened since.

mpv already gives me a way to tell entries apart. The loadfile reply carries a playlist_entry_id, and START_FILE and END_FILE name the entry they concern. So I tag the loadfile command with a reply userdata that holds a load generation in the bits above the low byte, with LoadReply as the low byte. A reply whose generation is not the current one belongs to an abandoned load and is dropped. A current reply records currentEntry. From then on, only events for that entry count. FILE_LOADED has no entry id, so START_FILE records whether the file now starting is ours, and FILE_LOADED checks that. When the reply names no entry, I store -1 and accept any entry, which is no worse than today. Until the reply arrives, currentEntry is empty and no START_FILE, FILE_LOADED or END_FILE counts as ours. I expect mpv to answer the loadfile before it starts the file, but that ordering is worth confirming.

I could also compare file paths, or count END_FILE events against loads. Paths fail when the same file is loaded twice, and counting breaks as soon as one event is missed or merged. Entry ids are what mpv itself uses to say which file it means, so I rely on them.

Some edge cases need care. A playlist file ends with reason REDIRECT and gives way to its entries, so the first inserted entry, playlist_insert_id, becomes the current one instead of the expansion being dropped as foreign. If loadfile itself is rejected, mpv starts nothing and sends no events, so the reply's error is the only signal and I record it as failure. An END_FILE for the current entry now clears loaded and emits state for every reason, not just ERROR and EOF, and finished() still comes only on EOF, guarded by a QPointer in case a slot deletes the player. timeChanged should also wait for loaded, so positions from a file still winding down never reach listeners.

load() and stop() share the reset through abandonLoad(). It bumps the generation, forgets the entry, clears pendingLoad and failure, and drops loaded. The deferred failures go through failLater(), which captures the generation and does nothing if another load or stop has happened by the time it runs. The header needs the new enum value, the members and the class comment saying only the latest load reports anything. stop()'s comment should also say mpv draws nothing afterwards. That holds because a late FILE_LOADED can no longer revive loaded. Whatever uses loaded to decide whether to render probably needs a look to confirm that.

Tests should pin down a few cases. Loading a failing file and then immediately a good one must produce no loadFailed(). stop() right after load() must leave the player unloaded once the queue drains. A failLater from a handle that could not be created must be dropped when load() is called again before the event loop runs. A playlist URL must still load its first entry, and a loadfile mpv rejects must record a failure. No timeChanged may arrive before the new file is loaded.